The recoding test does not cover JPEGs whose MCU holds too many blocks for a single interleaved scan. That case forces one scan per component, and such peer files can exist in the wild. Recoding them should keep the peer's decoded pixels exactly and produce a smaller file than the input, in both baseline and progressive output, just as it does for the other inputs.

The SmallerFiles test loops over a list of named inputs, currently libjpeg encodes with various settings plus retina.jpg. For each one it recodes with toProgressive false and true, and checks that the pixels match the peer's and that the output is smaller than the input. None of these inputs uses a sampling layout where the summed blocks per MCU go past what one interleaved scan allows. With 4x4 luma and 1x1 chroma the total is 16 + 1 + 1 = 18, which is too many, so the encoder has to emit each component as its own non-interleaved scan. Our recoder probably assumes interleaved scans when it picks MCU geometry or scan structure, so this layout needs coverage.

I build the input with cjpeg through the existing PeerFileFromShell helper, which runs a shell command and returns the resulting file. The command passes -sample 4x4,1x1,1x1 and a scan script that has one full-spectrum scan per component, applied to coffee.ppm. Any code change needed to make this case pass still needs a look once the test runs. The test should confirm that both output modes keep the pixels identical and come out smaller than the input.